The scripture importer handles the whole job at once. It reads books/<name>.json, converts the verses and lays out each testament's files, and only ImportScripture is public. None of these steps can be reused or tested on its own, so another source layout cannot share the testament layout. JSON loading and attribution reading should be callable separately, and layout errors should still name the book's file.

Today the header exposes only ImportOptions, ImportResult, ImportScripture and the four sentinel and position-limit constants. ImportError, ConvertVerse and the UTF-8 decoder sit in the implementation's anonymous namespace, so loading and layout are sealed inside one call. I am splitting the work along its natural seam. A JSON front end, LoadJsonBooks plus ReadJsonAttribution, returns plain Books. BuildTestament in its own unit turns those Books into the text file, the captions and the table.

The builder reports errors per book but no longer sees the path, so Book gains a file field filled in by LoadBook. ImportError moves to a shared header. The gap constants move next to the code that uses them. Because this header includes testament_builder.h, code that uses the constants through it should still compile, though I should check who includes them.

Tests should check that LoadJsonBooks throws with the file, book, chapter and verse, including when a correction does not find its verse as expected. ReadJsonAttribution should return "" when metadata.json has no attribution. BuildTestament should be tested for a wrong first chapter, a caption that is too long, a chapter too big for the buffer, a last chapter past the sentinel, and the fallback of the position limit to the start of the last line.